The parameter dialogs have no way to say which setting in the device's record each of their controls edits. Nothing can walk a dialog and pair every setting in the record with the edit field or list that changes it, and with the name its messages use. Checks and tests that need to tie record settings to the controls users type into cannot be written. Each dialog should be able to report these pairings, in a fixed order.

Today the base dialog keeps a set of decimal field ids and a map from control id to the display name that NameField gives it. Control(id) returns the widget. Nothing links a control to the record's field-table name ("KFactor", "Rate4mA", "PulseVolume" and so on). That knowledge lives only in each subclass's ApplyDefaults/ShowParameters code. I want each dialog to declare the link once in its constructor, through a protected registration call next to its NameField calls, and a public query that returns field, widget and name. I store the registrations as an ordered vector of (field, id) pairs rather than a map. A setting packed from two lists, like Grove Battery's rate and total unit rows, needs a row for each, and callers should see the order the dialog registered them. The name is looked up in fieldNames_ at query time and is empty when the control has none, so NameField and the new registration do not depend on each other's order. Field names are held as string_view, so they must be literals or long-lived table entries.

Every concrete dialog's constructor needs the registrations: Birch, Alder, Fern, Grove, Grove Battery, Dune, and Dune Net. Dune Net also has to name its address field so its messages have a name. A test should go through each dialog and check three things: every registered field exists in that record's field table, every control is non-null, and names appear exactly where NameField set one.